When a tracker command finishes right after sending a final request, the port closes at once and drops bytes still waiting to go out. An update that is refused can then leave its abandon request unsent, and the tracker stays silent in its bootloader. The final request has to reach the tracker before the port closes.

Today Finish marks the command finished, stops identifyTimer_ and closes link_ immediately if it is open, then hands the code to the output. Anything the last step queued (an abandon request, a cancellation) may still be held by ComPort or unsent in the device, and closing discards it. The port already knows how long its queued bytes and the current crossing will take, so I expose that through LinkService::PendingLineMs and wait on it. I don't want a fixed delay: line rates differ, and most commands have nothing pending, so they should close with no wait. A drain signal from the device alone would also miss the bytes ComPort holds back itself.

So Finish starts drainClock_ and computes a deadline: the current pending line time plus kDrainMarginMs, or zero when the port is closed. CloseWhenSent polls every 2 ms with a single-shot timer. It closes and ends once the line is quiet, the port is gone, or the deadline passes, so a stalled line cannot hang the exit. pendingLineMs returns at least 1 while anything remains, so a poll never sees a false zero. Tests should pin three cases. A finish after a write must close only after the bytes leave. A stuck line must still end by the deadline. A repeated Finish must stay a no-op.